In the search form, pressing Enter does nothing useful today. Enter in a criteria field such as the name edit should start a search, the same as clicking Find. Enter in the found list should run the configured double-click action on the focused hit. Users expect both from the keyboard, without reaching for the mouse.

Right now the search form has no default control. As far as I can tell, Enter in the name edit falls through to IsDialogMessageA, which turns it into an OK command that nothing reads. Making BtnFind the default fixes the edit fields. It would also steal Enter from the found list, though, since preTranslateMessage clicks the default control before the list sees the key. So I clear the default when the list view gains focus and restore BtnFind when it loses focus. Even with no default, the dialog handling would still swallow Enter in a list view. Form therefore needs to leave Enter alone when the focus is a list view or tree view and there is no usable default. Not every list view reports item activation on Enter, so FoundListKeyDown calls FoundListDblClick directly instead of relying on OnItemActivate.

The test should post a real VK_RETURN keydown and keyup through the message loop. Enter in NameEdit should finish a run with one hit for "a1". Enter in the focused FoundList should then start no new search and make exactly one Properties call. That confirms Enter acts once and doesn't also re-run Find.